On Windows, the main form's run functionality is not connected. Starting a run from the form does nothing, and closing the main window skips the form's close handling. Runs should work on Windows as they do elsewhere, and closing the window should go through the form's normal close logic.

Today WinMain builds the form, the secondary forms, the file dialogs, the shell, the help downloader and the window services, and attaches the UI services through attachUi. Nothing wires up the run side. The form has no run controller, and window.onClose is never set, so FormClose never runs when the user closes the window. The pieces the run logic needs (files, fileOp, dialogs, shell) already exist as locals in WinMain. I'll put the wiring in a new header, run_wiring_win32.h, which provides a RunComponents bundle built from those locals. Then I attach its controller with form.attachRun. That keeps WinMain short and avoids building the controller graph inline.

The run object has to outlive the message loop, because the form holds a reference to its controller. Declaring it as a local before the loop takes care of that. For onClose I route FormClose through form.guarded, just like the form3 callbacks, so any error raised during close is handled the same way. A test should check that closing the window calls FormClose exactly once through the guard, and that the form's run actions reach the controller.